Calling `nexoosdex` with a text argument that does not resolve to a usable string can hand a null pointer to string formatting. The same can happen with the prefix in `nexogetosdall`. When the text does not resolve, the OSD call should still go through with the text simply left unset, and should not risk a crash or garbage. Normal text should behave exactly as it does now.

In `nexoosdex` I guard the copy into `c.m_szText` with `if (szText)`. That tests the raw `ZepParam`, not the string it stands for. `ZepParam` behaves like an integer: `nexogetosdall` loops over it with `++` and compares it to `kMaxConsolePort`. So a nonzero value does not promise that `Str(szText)` yields a valid pointer. If `Str` can return null for some nonzero argument, the `snprintf` with `%s` gets a null. The fix is to test the result of `Str(szText)`, which is what is actually passed in. I could keep testing the raw param and hope the two always agree, but checking the converted pointer is the direct condition. When it is null, the copy is skipped, and `DUDOVO_SetOsdParamEx` and the `ZPrint` still run on whatever `c.m_szText` already holds. How `c` is initialised still needs a look, so that this is an empty string.

`nexogetosdall` has the same concern for `szPrefix`, so I'm replacing `Shown(szPrefix)` there with `Str(szPrefix)` and falling back to an empty string when it is null. While in `nexoconvertfile`, I'm also splitting the `case 0` branch across lines to match `case 1`. That is layout only. A test should call `nexoosdex` with a text argument that `Str` maps to null and check that there is no crash and that the text is empty. It should also check that ordinary text is still copied and printed unchanged.